When an archive operation fails, the error box asks a Yes/No question even though there is nothing to decide, and it does not say which entry the operation was on. The failure should appear as a plain notice with a single OK button, naming the failing entry where it is known.

Right now CWarnMessageBoxOnOff::Build creates Yes and No buttons as locals, makes Yes the default, and keeps no pointers to them afterwards. DoModal maps wxID_YES to IDOK and anything else to IDCANCEL. The operation host's ShowResultError uses this dialog for failures, so a notice that only reports something still offers two answers, and that is misleading. I am going to keep both buttons in members yes_ and no_, and add ShowOkOnly, which relabels Yes as "OK", hides No, and calls Layout so the row closes up. I am not building a separate OK-only dialog because this box already has the heading, the message and the don't-show checkbox.

ShowOkOnly depends on Build having already run, since before that yes_ is null. It has to be called after construction, which is the order ShowResultError uses. The OK button still carries wxID_YES, so DoModal returns IDOK for it. A test should check that No is hidden, that the label reads OK, and that clicking it gives IDOK. On the host side, ShowResultError adds the last item to the message when it is known.